The hostile-input tests accept a generic "not well-formed XML" for both deeply nested elements and the billion-laughs document. Now that documents are read by our own code, each rejection should give a precise reason that the tests pin down. Large but harmless shapes also need coverage: huge attribute lists, many namespace declarations, many siblings or distinct names, a very long element name, many character references, a long printed remark. Each must still produce a PDF, and only a true excess of elements should fail. A Windows-made application, CP932 text labelled Shift_JIS inside a ZIP, must read correctly, vendor characters included.

The table in HostileInputs lists each input with a maker, an expected exit code and an expected reason. For the 100,000-deep nesting and for BillionLaughs it expects code 5 with "not well-formed XML", which was the old parser's blanket failure. The only encoding helper is ToShiftJis, and it has the SHIFT_JIS charset hard-wired into its iconv_open call. Nothing checks that large inputs are handled in proportion to their size, and nothing covers vendor characters.

The document reader now applies its own limits, so the test should require its specific messages. Deep nesting should fail with "the elements nest deeper than 256 levels", and any DOCTYPE should fail with "the document has a document type declaration". The element cap also needs a case. Five hundred thousand empty y elements have to fail with "the document has more than 100000 elements", and a document with 99,000 siblings has to pass. Together these two cases bracket the limit from both sides.

The new shapes grow to about one or two megabytes each, which is enough to expose a quadratic cost in attribute lookup, namespace resolution, name interning or reference expansion. I build each one from a real application, the abolition fixture, and add material that no application reads. I put it either just before the root's closing tag or on the root's start tag, and for the remark I replace the text of the p:廃止_備考 field. Because the application stays otherwise valid, the expected outcome is code 0 and a PDF, not an error. That tests the reader's behaviour rather than just its ability to refuse. A helper that emits numbered repeats gives 80,000 distinct attribute names and 99,000 distinct element names, where plain Repeat would only produce duplicates.

For CP932 I turn ToShiftJis into a thin wrapper over a general converter that takes the target charset. I don't want a second copy of the iconv loop. The output buffer of twice the input size still suffices, since CP932 never uses more bytes per character than UTF-8. The document keeps encoding="Shift_JIS" in its declaration, because Windows writes that label. The call sign is replaced with fullwidth Latin letters and a digit, a tilde, a backslash and a circled one. The circled one is a vendor character that strict SHIFT_JIS in iconv probably cannot encode at all. The tilde and backslash probably map differently under strict JIS X 0201, where 0x5C and 0x7E are yen and overline. The check compares the saved callsign with the exact UTF-8 string. It therefore fails if the reader decodes a Shift_JIS label strictly, or if it maps 0x5C to a yen sign. I still need to confirm that the reader's decoding in the document code treats that label as CP932.

The plain-file Shift_JIS case should keep failing with "the file is not UTF-8 text". Only the ZIP path decodes Shift_JIS, and the new case goes through a ZIP for that reason.

Altogether the tests pin exact exit codes and reasons for the three rejections, successful PDFs for the benign large shapes, and a byte-exact round trip of the CP932 call sign. If the harness has a time limit, the large shapes would also catch handling that is no longer linear.